Every GDI+ creation entry point repeats the same step: register the new object and write the handle to the caller's out-parameter. Handle registration should happen in one place, consistently across graphics, bitmaps, paths, regions, pens, brushes and font families, so the convention can't drift between files.

Right now GdipCreateFromHDC and GdipGetImageGraphicsContext each build a gp::GraphicsObj, call registry::Add with ObjKind::GpGraphics, wrap the id in GpGraphics, store it through the out pointer and return Ok. The same few lines recur in the bitmap, path, region, pen and font-family creators, each naming its own ObjKind by hand, while the brush creators store the handle from a local AddBrush helper. A mismatched kind or a forgotten store could slip in anywhere. I'll route them all through a shared gp::AddObject that takes the owned object and the typed out pointer and returns the Status. It presumably works out the kind from the handle type, though I still need to confirm that. Returning the Status, not a handle, lets these functions simply return its result.

In this file that means replacing the two tails with a return of gp::AddObject(std::move(g), graphics). The earlier checks, such as the bad-DC case returning OutOfMemory and the bpp test, stay as they are. The local AddBrush helper in the pen/brush file takes an out pointer now too. Tests should check that each creator still returns Ok with a usable handle of the right kind, and that later calls accept it.